In the import panel, choosing a folder makes the dialog's Import button change its label to "Open", even though clicking it imports the whole folder. The panel also imports a chosen folder whole whenever the dialog accepts. So pressing Return in the file name field or the list, which people use to step into a folder or to jump to a typed path, imports that folder instead of going into it. The button should always read "Import" and import what is chosen. Return in the name field or list should navigate as it does in any file dialog.

Today the constructor sets the Accept label to the localized "Import" only once. The non-native QFileDialog relabels its Open button whenever the selection lands on a directory, so the custom label is lost as soon as a folder is highlighted. accept() is overridden so that a chosen folder is imported whole instead of opened. But accept() runs for every way the dialog can accept: a button click, Return in the line edit, or activating a list item. A user who only wants to go into a folder therefore ends up importing it.

The dialog renames the button from several internal places, and none of them are hooks I can connect to. So instead of chasing each one, I install an event filter on the button and restore the label when it gets a Paint event. Whatever renamed it, the user only ever sees "Import". I keep the label in a member so the comparison and the reset use the same localized string. I only call setText when the text differs, so the repaint it triggers finds the text already correct and does not loop. To find the button, I look up the QDialogButtonBox child and take its Open button. If that lookup fails, the filter is never installed and accept() falls back to the stock behaviour.

To tell a click from Return, accept() checks whether the button has focus. Clicking a push button normally focuses it. Return in the line edit or the list leaves focus there, so those paths go to QFileDialog::accept(), which navigates into a folder or goes to a typed path. I should check that the button's focus policy really takes focus on click. Tests should pin three things: the label stays "Import" after a folder is selected, Return in the name field on a folder navigates rather than imports, and clicking Import on a folder imports it whole.